With disjunct cell selection switched on, selected cells are remembered only by their column and row position. When rows are inserted or removed above them, or when the grid is sorted, the highlight stays at the old positions and now marks whatever content has moved there. Selected cells should stay on the cells the user actually picked, in every grid shape, just as modified, disabled and selected rows already follow their rows. Cells whose row is removed should drop out of the selection. The order in which cells were selected should be kept.

Today `TExtStringGrid` keeps disjunct selections in `FSelectedCells` as packed integers built by `SelectedCellKey` (row times 65536 plus column). `SelectedCells`, `SetSelectedCells`, `SelectedCellsCount` and `SelectedCell` all read or write that vector. Nothing rewrites those keys when rows change, so any insert, remove, move or sort leaves them pointing at stale positions. `TRowFlags`, on the other hand, is already told about every structural change through `Inserted`, `Removed`, `Moved` and the swap calls. It uses that to keep the modified, disabled and row-selection flags, and `FSelectionOrder`, attached to their rows.

I'd rather not patch the keys in the grid at every call site that changes rows. That would repeat the bookkeeping `TRowFlags` already does and would be easy to miss in one path. So I'll give the flags object a list of selected cells, each holding a column and a display line, and have every structural notification carry those lines along. The line arithmetic for insert, remove, move and swap then gets written once as small helpers, shared with `FSelectionOrder`. A cell whose row is removed is erased, not shifted. A move past the end of the lists must still land on the target line. The grid accessors become thin wrappers over the flags, so the packed key and its accessor test go away. The non-disjunct path in `SelectedCellsCount` still rebuilds the list from the selection rectangle, just through the flags now. The `TRowFlags` unit test should also check the cell list in each of its move, swap, insert and remove cases.

At grid level, the new parameterised test runs over every grid shape. It selects the cells showing "2,5" and "3,7", then inserts a row at the one showing "2,3", or removes that row, or rewrites the last column with descending numbers and sorts ascending so the row order flips. After each change the rows must still be consistent. The texts under the selected cells, read in list order, must equal the original list. This pins down two things: cells follow their content, and the list keeps selection order rather than being re-sorted by row. The read uses `RealColIndex` on the stored column, so the stored column is the display one. Each case tears the grid down and calls `SetUp` again so the cases stay independent.

I'm also adding a "column moved" case to the existing in-place test. Moving a column is a structure change that must not reorder rows or break any row apart, and it belongs next to sorting and node collapsing there.